The table in the realtime-sweeps test is hard to read. Each row mixes its integer settings, a flag, a double and then more integers, so it is easy to misread which number is the expected sweep count and which is the raised range. The header comment also packs every case into one dense paragraph, and the note about the counter's cost per reading sits far from the counter it describes. I want the same cases and expectations, laid out so a reader can check each row at a glance.

Right now `Row` declares cpus, limit, runtime_us and priority, then refuse and interval, then sweeps, fewestRaised and mostRaised. Because each row is built positionally, the three expected counts trail after a bool and a double. That splits the integer columns into two groups. I want all the integers together: the setup ints first, then sweeps, fewestRaised and mostRaised. The bool and double go last, since those two are the only values that are not integers. Designated initializers would also label each value, but they would make every row much longer, and packing the ints together already gives a readable grid.

The risk is that aggregate initialization is positional, so every one of the six rows must be reordered by hand to match the new field order. I will check each row against its old values. For example, the first row keeps 300 sweeps with 240 to 270 raised, false and 0.00001. The 950'000 runtime rows and the -1 runtime row must also keep their flags and intervals. A slip here could still compile, because the ints only swap among themselves, so I need to read each row carefully.

I will cut the header comment down to the rule the test really enforces: no 1 s period may hold more real-time time than 90 % of the limit. The cases it listed (one CPU, limit off, refused) can be read straight from the rows. The "10 us a reading" note moves onto the `FakeCounter{1'000'000, 10}` line. The comment's remarks about a failed sweep leaving the thread normal and about the priority range probably deserve a look to confirm that the assertions or other tests still cover them. Behaviour stays the same, so the existing expectations are the thing to pin down.